The wall simulator prints each captured block as one line, however long. A large matrix-port write or a long run of undecodable wall bytes becomes one very wide line in both the text log and the JSON frames, which is hard to read or compare. I want captured bytes cut into lines of at most 16 bytes. Each piece of an undecodable run should say where it sits in that run, for example "undecodable (bytes 1–16 of 20)" followed by "(bytes 17–20 of 20)". Every byte must still appear exactly once and in order, and decoded frames and the final state must be unaffected.

Today the simulator tests check three things. Matrix-port bytes are captured per port, with a bytes rendering and a text rendering. A noisy wall stream shows every byte exactly once and in order while decoding resumes after garbage. The plain-text output carries timestamped lines and the row summary on exit. None of these checks puts a limit on how much one captured line may hold, and the simulator itself probably emits one line per received block or per undecodable run. Feeding it something long therefore yields a single unbounded line. The cause is simply that capture output is never chunked.

I want to fix this in the simulator's output, not only in how tests read it. A person watching the text log is the one who suffers. Sixteen bytes per line is the natural width, since a hex row of 16 bytes stays readable. For undecodable runs, cutting without context would lose the fact that consecutive lines belong to one run. So each piece should carry its 1-based first position and the total run length: in JSON as the "first" and "length" fields, and in text as "undecodable (bytes A–B of N)". Matrix ports have no decoding, so their blocks are just cut. Their text pieces concatenated must still read as the whole.

The simulator's capture code is where the splitting happens, and it still needs a look. So does whatever builds the JSON frame objects and the text line formatter, because the range notation uses an en dash like the existing "units 1,1–3,2" lines. A decodable frame is not cut, and it must leave any run counter untouched.

Edge cases I care about. A run of exactly 16 bytes gives one line. A run of 20 splits as 16 and 4. A run that the socket delivers in several reads but that is still one undecodable stretch has to keep counting across reads. Garbage on both sides of a good frame makes two separate runs, each starting at 1. The "every byte once, in order" property must survive the chunking, because the existing comparison rebuilds the whole hex string from captured pieces.

For tests, in the matrix case I send 40 'A' bytes to the RGB/DVI port after the earlier three bytes. I expect the concatenated text to be "..." followed by forty A's, and no frame's text to exceed 16 characters. In the garbage case I walk all frames, counting bytes by spaces. Each frame must hold at most 16 bytes, and each undecodable frame's "first" must equal my running position. The position resets when it passes "length", and must be back at 1 whenever a non-undecodable frame appears and at the end.

In the text test I append 20 zero bytes after the two valid frames. I wait for "of 20)" instead of "freeze", because the tail line is now the last thing printed. Then I check for the two exact lines: sixteen "00" pairs with "(bytes 1–16 of 20)", and four with "(bytes 17–20 of 20)". The row summary checks stay as they are.